The signalling test helpers carry their own temporary folder, openssl certificate generator and polling wait. Other test files borrow them through the signal_test namespace even when they have nothing to do with signalling: the UPnP and instance/NAT tests use it, and the instance/NAT test also keeps its own log-line recorder. The same basics are defined or reached in several places. I want the signalling header to keep only what is specific to signalling, with every test drawing folders, waits, certificates and log capture from one shared test-support place. Future tests should not have to depend on signalling to get them.

Today the signalling support header defines `signal_test::TempDir`, which runs mkdtemp on a /tmp pattern and does `rm -rf` in its destructor. It also defines `make_certs`, which shells out to openssl to build a P-256 CA plus a localhost/127.0.0.1 certificate, leaving ca.pem, cert.pem and key.pem directly in the folder. The third helper is `eventually`, which polls a predicate every 5ms up to a 5000ms default. Other suites reach in for these: the UPnP tests use `signal_test::TempDir` and `signal_test::eventually`, and the instance NAT tests do the same besides defining a private `LogLines`. The problem is the coupling, not the behaviour.

I'll delete the three helpers from this header and include the shared `temp_dir.h` and `wait.h`. I'll pull `tovrin_test::TempDir` and `tovrin_test::wait_until` into `signal_test` with using-declarations, so `Recorder` and `ScriptServer` keep working unchanged. Certificates go to a shared `certs.h` that returns a `tovrin_test::Certs` value with an ok flag and explicit paths. Callers then stop assuming fixed file names inside the temp folder, so the service fixture reads `certs.ca`, `certs.localhost_cert` and `certs.localhost_key` and writes them under `dir->file("certs")`. I could have left the header re-exporting `make_certs`, but then the service suite would still depend on the signalling header for unrelated plumbing, so it includes `certs.h` itself.

Callers change mechanically. Every `eventually` or `signal_test::eventually` becomes `wait_until`, and the UPnP and NAT files add their own using-declarations. The NAT file takes `LogLines` from `log_capture.h`. I still need to check that `wait_until` keeps a comparable default limit and a final recheck of the predicate, since a few assertions sit near timing edges. The new `TempDir` must expose `file()` and still clean up. Existing suites passing unchanged is the test: certificates still validate for both localhost and 127.0.0.1, and the extra-CA environment variable points at the generated CA.